The grid's column preferences dialog is hooked up through its own private setter. Tests and the program each install it through that setter. The engine's message box uses a separate setter of its own. Each UI hook lives in its own global and is installed and cleared in its own way. The column dialog should be reached through the program's shared user interface services, like the other dialogs. The grid window tests then need to install the real dialog, or a scripted one, the same way every other test does.

Right now ShowGridPrefsDlg reads a function held in a file-local static. SetGridPrefsDialog fills that static, and InstallGridPrefsDialog fills it with a lambda that builds CGridPrefsDlg over the active or top window. When nothing is installed the call answers false. That hook sits apart from whatever GetUiServices() provides. Tests have to know about it, and a program would have to call InstallGridPrefsDialog itself. I want ShowGridPrefsDlg to forward to GetUiServices().ShowColumnDialog and drop the setter and its std::function alias. The dialog code then exposes a plain RunGridPrefsDialog that the services can point at.

I could keep SetGridPrefsDialog as a thin wrapper over the services, but that keeps two ways to do one thing. Instead the tests switch to a shared test-side helper, testsupport::SetTestColumnDialog. It takes either RunGridPrefsDialog, to drive the real dialog through a timer as the GridPrefsDialog tests do, or a scripted lambda. Passing nullptr clears it in TearDown and at the end of the cancel test. The engine message box setter moves to testsupport::SetTestMessageBox in the same way.

The headless case still needs a look. CopyGrid clears the dialog and expects Customize to change nothing, so the test services must answer false with no dialog set. I should check that TestUiServices does this. The existing tests should still pin down the same behaviour after the switch. A confirmed dialog applies its lists and refills the grid once, a cancelled one leaves the lists alone, and the document counts as modified only when the columns actually change.